On a lesson screen the learner's screen reader still speaks: it announces the lesson title in the app bar, even though the lesson already speaks all its own content. Blind learners hear both voices at once. The screen reader should say nothing anywhere on the lesson screen. Keyboard focus must still start on the title, so the screen keeps working for keyboard users.

Today `LessonScreenFrame` builds its app bar title as a `ScreenTitle`, makes it the focus proxy, and hides only `body_` from the screen reader. The title is left exposed. It is probably a component meant to be read aloud, so when focus lands on it the screen reader announces it over the lesson's own speech. Hiding one child at a time is the real weakness: anything not covered leaks through. I'd rather call `hideFromScreenReader(*this)` once, after the layout is built. Then the screen reader can still follow focus but has nothing to read. I still need to check that this helper covers descendants, including any added later.

Once the title no longer needs to be read, a plain `QLabel` is enough. That matches what the other screens are moving to, and `ScreenTitle` may then have no users left, which needs a look. A `QLabel` has no focus by default, so I must give it `Qt::StrongFocus`. Otherwise `setFocusProxy(title_)` would point at a widget that cannot take focus, and the screen would open with focus nowhere.

A test should check three things: focusing the frame lands on the title, the title accepts strong focus, and the frame and its body are hidden from the accessibility tree.